The module scanner recognises only four tracker formats today (IT, S3M, XM and MOD), so MT2, J2B, OKT, MED and DBM modules hidden inside files go unfound. These five should be recognised too. The per-format output-naming tests should cover each of them, and the user-facing phrase that lists the supported formats should name all nine, in a stable order.

This test file is parameterised over the module-format table. For each ModuleKind, moduleOf returns a minimal built module from the test support builders, and it currently switches only over IT, S3M, XM and MOD. NamesPhraseListsEveryRow pins formatNamesText() to "IT, S3M, XM and MOD". Now that the format table gains MT2, J2B, OKT, MED and DBM, moduleOf needs a case for each new kind, each built with the new builders. Without them the suite instantiated over kModuleFormats would hand back empty bytes for those rows. The expected phrase also grows to "IT, S3M, XM, MOD, MT2, J2B, OKT, MED and DBM", with "and" only before the last entry.

Two formats need care. OKT carries no title, so its builder gets no title. J2B packs its title, so the scanner gives those modules an empty title and names them after their container, as the read-back test's comment says. The naming tests will probably have to cope with that empty title through titleWidth rather than a special case here. I keep the switch exhaustive with no default, so the compiler warns if a later kind is left out. The phrase test pins both the order and the joining.